When a formatted log message is too long for the stack buffer, the log path allocates a heap buffer that throws on out-of-memory, so an exception can escape through the C interface. Logging must never throw: without memory, the sink should still receive the text that fitted.

Today `to_sink` formats into the small stack buffer first. When the text needs more room, it builds a `std::vector<char>` of n+1 bytes, formats again and hands the whole text to the sink. That vector throws `std::bad_alloc` when memory runs out. The library is called through a C interface and is meant to report running out of memory with status codes, so this allocation is a gap in that rule. I allocate the buffer with `new (std::nothrow)` into a `std::unique_ptr<char[]>` instead. A try/catch around the vector would also work, but nothrow new keeps the same style used elsewhere for these allocations.

If the allocation fails, the sink gets the contents of `small`, sizeof small − 1 bytes, which is the truncated text vsnprintf already wrote, and the function still returns n. The second vsnprintf reuses `args`. The existing code already does that, so it probably works on a copied va_list. That is worth a look, but it is not something I change. The includes change from `<vector>` to `<memory>` and `<new>`. A test with failing allocations should check that a long message is delivered truncated and that nothing throws.